A dataset should be able to have its select results come back in a compact packed row form to save memory on large result sets. Today every select returns plain per-row values, and there is no way to ask for packing for one specific query. Packing must apply only to the query the dataset asked for, only once, and only on that connection, so other callers keep getting plain values.

Today every select on a Connection fills a ResultSet with plain rows whose values are read through value(i). I want a dataset to be able to mark one pending select as "pack me", so that the rows share one store and each row just points into it. Then a large query does not hold a separate set of values per row. The request should be scoped, not a flag left on the connection. I plan an RAII object, PackedSelect, built from a connection and the SQL text. It arms packing for exactly that text on that connection, and its destructor disarms it. I also want a packedRow() helper that returns null for ordinary rows, so callers and tests can tell the two kinds apart. I'll put this in a new rowstore header.

The edge cases are the point. A second connection to the same database running the same SQL must get plain rows. The armed select must be used up by its first matching run, so an identical select right after it on the same connection is plain again. A select after the scope ends must also be plain, even if the request was never used. The test runs a three-row query on KRMOVE. It checks that the other connection's first row is a plain "MOV0001", that the asked select returns three rows and the last one is packed with "MOV0003" and qint64 3, and that both the repeat and the after-scope select are not packed. The dataset code that consumes the packed rows probably needs changes as well, and still needs a look.